The message shown when the ride cannot start because its music fails is built in one long, hard-to-read expression with lines wider than the rest of the code. Reflow it so it reads plainly and fits the line width, keeping the wording the user sees exactly the same.

Today, in ButtonStartClick, the music-failure message is one chained concatenation. In the middle sits a ternary that yields an empty QString() when game->musicFailure is empty, or otherwise a "Why:" paragraph. Its lines run past the width the surrounding code keeps, and the empty QString() is only there so both arms of the ternary have the same type. Elsewhere, long returns and fail(...) calls are already being wrapped to that width, so this is the same kind of tidying.

I'll build the message step by step. I start with the opening sentence and the path. I append the "Why:" paragraph only under an if when the reason is non-empty. Then I append the log-folder sentence, which keeps its small ternary choosing " tells why." or " tells more.". The text must come out exactly as before, in both the empty and non-empty reason cases, including the trailing "No score was stored." and the stderr print. A test could pin down the full message in both cases, but nothing else needs to change.